The reader's diagnostic trace keeps growing with every pointing it reads. A monitoring book with hundreds of thousands of pointings therefore keeps millions of trace lines in memory, even though nothing ever displays them. The trace should stop keeping lines once it reaches a configurable limit. The book itself must still be read completely. Turning the trace off should still leave it empty.

Today TTraceLog::Append only checks `enabled`. When the trace is on, every line is kept. ReadPointing writes several lines per observation: the raw line, a code line and a formatted line. TraceCalibrations writes lines per calibration. For a large monitoring book the trace ends up far bigger than the data. Turning the trace off is no answer, because smaller books want it. So I am adding a `max_lines` cap with a generous default of 100000, and an Accepting() predicate that is true when the trace is enabled and below the cap. Append will use Accepting(). The readers now test `enabled` before building their costly Format strings. They have to test Accepting() instead, or they would keep formatting lines that get thrown away. The places that need switching are probably ReadPointing (two spots) and TraceCalibrations. Any other `enabled` checks still need a look.

Once the cap is reached, later lines are dropped silently. The early lines are the ones kept, so the trace still opens with its header line. The test should feed 50 pointings with `max_lines` set to 20. It should check that the trace holds exactly 20 lines, that the first line is still the header, and that all 50 observations are still loaded. A second case should check that a disabled trace ends up empty while the reading stays complete.